On the native Orchestration class, several methods still only raise the "not built" error instead of working. These are get_remote_loaded_modules, get_remote_dependencies, replace_perceptor_from_local_plugin, export, export_inference and _export_agents. The OrchestrationSchema record also has no fields yet, so a document cannot be written or read back. Users need to be able to load, export and round-trip orchestration documents and to swap perceptors in from local plugins, as the Python API promises.

Right now the header declares the collaborators and the agent and tree operations. The document record is only a minimal OrchestrationSchema built with no fields, and the methods for remote modules, remote dependencies, local perceptor plugins, export and export_inference are bound to lambdas that call not_built. _export_agents is a coroutine stub in the async file that also just calls not_built. I want real declarations in the shared header next to the other orch operations. The plan is build_schema, to_json and from_json for the document; load, export_document, export_inference and export_agents for load and export; and the remote and plugin functions. The class builder can then bind them directly, and the stub export_agents and the old build_schema body go away. I'm calling it export_document because export is a poor C++ name for the function.

Some of these paths need module-level names that tests or callers may patch after import. So I'm adding a globals handle to Collaborators and a global(name) helper that looks the name up at call time instead of caching it at init. A test should show that a patched module global is picked up, that to_json followed by from_json round-trips a document (with ignore_version honoured), and that replace_perceptor_from_local_plugin defaults rewrite_legacy_brisklet_imports to false.